The only place that turns a stream's split length fields (a high and a low 32-bit half) into one frame or sample count is a pair of test-only helpers. Plug-in and library code that needs the same count has to splice the halves again by hand. I want one shared query in the plug-in library, used by the tests as well, so every caller counts a stream's length the same way.

Today the test support header defines VideoLength and AudioLength inline. Each shifts dwLengthH left by 32, ORs in dwLengthL from GetVideoInfo() or GetAudioInfo(), and casts the result to int64_t. The sequence plug-in tests call VideoLength to check that a sequence named by its second member (the _0002.bmp files) has 4 pictures, that the tail after a gap (g05.bmp) has 1, and that the PNG sequence read through the custom decoder has 2. I am moving this logic into a query header under source/plugin, next to plugin_list.h, with VF-prefixed names so they sit with the rest of the plug-in API. Then I drop the test copies and have the support header include the new one. Keeping a second private copy in the tests would defeat the purpose.

In this file the call sites only change name, and the expected counts stay exactly as they are. That makes the existing assertions the regression check for the moved helper. The AVI and stream-reader tests switch over the same way. One edge case matters most: the piped Y4M stream reports VF_UNKNOWN_LENGTH, and that test casts the count back to uint64_t. So the shared version must keep the same shift-and-OR with no sign or width change, or the all-ones value would no longer compare equal.